The journal viewer and its CSV export always work on every record in the journal files. Users want to limit both to a chosen span of dates from the command line, so they can open or export only one period. Exported rows should also carry when and on which host each record was made.

Today main sends the export path straight to JournalExport::run with the files, the output path and the error stream, so there is nothing to pass a date range through. The GUI path builds a JournalWindow and opens the files, also with no limit. The command line parser probably needs to learn the range and expose it as command.period with command.since and command.until. Then main can pass JournalPeriod::between(since, until) to the export, or an empty JournalPeriod when no range is given. In the GUI it can call journal.setPeriod before openFiles, so the first load is already filtered.

The export sink needs each record's timestamp to test it against the period. So I read dates per file through RecordDates and write the ISO time and host as extra columns. A record with no stamp stays undated. Whether an undated record passes a bounded period depends on JournalPeriod::contains and still needs a look. Tests should pin down that the bounds include exactly the intended records, that rows with no range are unchanged apart from the new columns, and that a "-" host is written as an empty field.